Two test files each carry their own identical helper that turns step results into a string of letters: D for Done, N for NothingToDo, F for Failed. The copies can drift apart. The tests should share one definition so that every test reads outcomes the same way.

Right now this test file and another test file each define an `outcomes` function in an anonymous namespace. It walks a `StepResults` list and appends 'D', 'N' or 'F' for each `StepResult`, depending on its `StepOutcome`. The two bodies match exactly. Nothing stops someone from changing one, say by adding a new outcome letter, and forgetting the other. The assertions would then quietly disagree between suites.

I'll move the helper into a shared test header in the `taltrove::testing` namespace, next to the existing helpers like `contentOf` and `Sandbox`. Each file then includes that header instead of keeping its own copy. This file already has `using namespace taltrove::testing`, so it only needs the include. The other file pulls names in one by one, so it also needs a `using taltrove::testing::outcomes` line. The moved function must keep the same letter order and its fallback to 'F', so that no existing expected string changes. Since the function will live in a header, it probably has to be `inline`. I should also check whether any other test defines its own copy.